Each search in a window's search box rereads every searchable text of the bank from disk, even when the bank has not changed since the previous search. Repeated searches on a large bank are therefore slow. A search box should keep the bank's texts between searches while the file stays unchanged, and it must still see any write to the bank, whoever makes it.

Today the benchmark builds a BankFile and calls bank.search, and the search-box benchmark calls the free function qm::searchBank. Both go through forEachSearchText on every call, so each iteration decodes the whole bank. The entry pane, the browse panel and qmtool all call searchBank in the same way, and none of them remembers anything between searches. I plan to add a BankSearcher object that holds the texts of the bank it searched last, along with a stamp made of SQLite's change counter, the file's size and its modified time. Each pane owns one. I am not adding a global cache because ownership should follow the search box's lifetime, and qmtool can still build a throwaway searcher. To handle a write that lands during the read, the stamp is taken before and after. If the two differ, the texts are marked so they are never reused. Switching to another bank replaces the cached texts.

In this benchmark file, the existing phrase benchmarks and BM_SearchBoxTwoCharacters should hold a single searcher outside the loop, so after the first iteration they measure the in-memory path. I also want a BM_SearchFirstTwoCharacters that keeps calling BankFile::search, so the cold path stays measured. The test needs to pin down that a second search still gives the same hits, and that a different bank gets its own texts. It also has to show that adds, overwrites and a delete made through raw SQLite all appear at the next search.